When an envelope is refused as invalid, the user sees "Invalid envelope file" and nothing is written to the log. When it cannot be unpacked, the log only repeats the box's words. Neither says which entry failed or why, so support cannot diagnose a broken or hostile envelope. Also, if a translation run is killed or cancelled after the documents were moved into place, opening the same envelope again fails with a "file already exists" error, even though the files there are the very same documents. The log should give the cause, and reopening after an interrupted run should just work.

Today Open_Click calls OpenEnvelope and, on false, shows only the information box. The log gets nothing. On an ExtractTo failure it logs "Unable to unpack envelope file: path" and shows the critical box, but gives no cause. The Envelope interface gains a Failure() accessor returning an optional Error that describes why the last OpenEnvelope or ExtractTo returned false. So I can log it in both places. For an invalid envelope I log one line, "Invalid envelope file: " plus the path and the failure description, before the box, so the box keeps its exact words. For an unpack failure I add a second line with just the description after the existing one. Each logging call goes through handler.Repeat like every other step, and returns if the user cancels. The optional check matters: if Failure() yields nothing, I log nothing extra rather than inventing text.

The second problem is the moves. After extraction, each document is moved from GUID+EXT to its file name with fso->MoveFile, and photos then go on to PixFolder. A run killed during Translate leaves main.xml, supplement.xml and Pix/front.jpg in place. Next time, MoveFile hits an existing file and stops the whole open. I could make MoveFile overwrite, but that would clobber an unrelated file the user has there. So I add PlaceFile: if target exists and SameContents(source, target), the target is the same document, so I delete source and move on. Otherwise MoveFile runs as before and its error still stops the move. ExtractTo is documented to treat identical existing files the same way, so the first step should tolerate the leftovers too. RequirePlainName still runs before each placement.

Tests should pin down several things. An invalid archive logs the path with the ZIP cause. A blocking file with different bytes still leaves that file alone and logs why. A killed translation, simulated by restoring the files as they stood during Translate, opens cleanly the second time with no boxes and translates main.xml again.